Two of the view test suites each carry their own copy of the same setup: loading app resources, making a recording MIDI port, building the view, stopping its tick timer, putting it in a main frame of 900 by 700 and showing it. Each also has its own check that the window, at the view's place, shows the view's composed frame and black beyond it, and the two checks are written differently. Each suite should keep doing exactly what it does now, but the setup and the check should exist once, so the suites cannot drift apart and further view tests can reuse them.

Both suites currently build their fixture by hand. The batch-view suite calls CVorkelnApp::InitResources, makes a CRecordingPort, sets m_bFailOpen from its Build argument, keeps a raw pointer to the port, moves it into a new CBatchView, stops m_tickTimer so the test drives the ticks, hands the view to CMainFrame::SetView, resizes the frame to 900 by 700, shows it and processes events. The invariant suite does the same with CComposingView and no fail-open flag. Their window checks grab the frame's window from its screen, cut out the view's rectangle and compare it with GetFrame. One compares the shared rectangle and then walks every remaining pixel looking for black. The other paints the frame onto a black image and compares whole images. Both mean the same thing, but nothing stops them from diverging.

I want one templated helper, ShowViewInFrame, taking the frame, the dialogs, an out reference for the port pointer and an optional fail-open flag, and returning the view. I am using a template rather than a base fixture because the two suites differ in view type, dialog type (CStandInDialogs versus CNoDialogs) and fixture kind, since one is parameterised. A shared ::WindowShowsTheFrame taking the frame and the view replaces both member checks. I keep the one-line member wrappers so the call sites in the tests stay untouched.

Some details need care. m_bFailOpen must be set before the port is moved into the view, because the view probably opens the port while it is being built. The port pointer has to be written through the out reference before the batch suite clears m_pPort->m_messages. The helper also needs the same access to m_tickTimer that the fixtures had, and I still need to look at how that access is granted. The shared check must keep the black-outside-the-frame rule, because the frame is screen-sized while the window is larger. Once this is done, the QScreen, QPainter and CVorkelnApp includes are no longer needed in the suites, and the new header has to include them.

The existing tests are what pin this down. Every batch-view test, including the failing-open ones, and every seeded invariant run should pass unchanged. The window check should still fail when the grabbed pixels differ from the frame or when anything beyond the frame is not black.